Naming a zone from right/ (zone files with leap seconds), whether directly or through TZ, is read as if its instants were ordinary POSIX seconds, which gives wrong times. Such zones should be refused with a distinct reason instead. Zone names should also be looked up under TZDIR when it is set, as the C library does.

Today LoadNamedZone returns a bool, so a caller only learns that a name failed and reports "no such time zone". Zones named to LoadNamedZone are read from /usr/share/zoneinfo alone. A right/ file parses like any other zone file, but its instants count leap seconds that our rules do not count, so results drift silently. I want the reader to detect leap second records before parsing. That means turning the header's answer into a small enum with three values: Loaded, NoSuchZone and LeapSeconds. Then horalux_open can fail with a leap-second message rather than claiming the zone does not exist. `zone` is only meaningful when the answer is Loaded.

Other code also has to change. The local-zone path falls back to UTC rules when /etc/localtime has leap seconds, but it still reports LeapSeconds. ProcessZone stores the new return type and keeps ignoring it. Lookup of relative names should go through TZDIR via secure_getenv. Tests should check that right/UTC and right/Europe/Paris are detected and refused, while UTC and Europe/Paris are not.